When the X11 shell starts on a display where nothing else is connected, it can fail. The pre-start display check connects and disconnects. The X server then resets because its last client left, and Qt's own connection that arrives during the reset is refused. The check should never leave Qt unable to open a display it has just verified.

Right now x_display opens an xcb connection, reads xcb_connection_has_error, and disconnects at once before it reports. On a server with no other clients, that disconnect drops the last client. The server resets and refuses connections for a short while, and QApplication's connection probably lands in that window. The fix is to keep the check's own connection open when it succeeds and close it only once Qt is connected. I could retry inside Qt or sleep after the check, but either one only guesses at how long a reset takes. Holding a client open removes the reset entirely.

So a successful check stores the connection in a file-level pointer, and a new end_display_check closes it. That function must be idempotent and must also release any earlier held connection, because x_display can run more than once. On failure the connection is still closed right away. ShellBuilder::run calls end_display_check after constructing QApplication, under PINDLE_X11_SHELL. The existing test should call it after each check_display. It should also hold its own client for the whole test, retrying the first connect while a reset from the previous test settles.